The venue tab's plan and side views show only the surfaces. The loudspeaker arrays placed on the loudspeaker tab do not appear there, so surfaces cannot be laid out against the arrays they serve. The arrays should appear in both venue views as context. They should be rebuilt whenever anything on the loudspeaker tab changes and should drop out when an array is removed. They must stay read-only and unselectable, add no rows to the venue list, push no undo steps and leave the model untouched. The surfaces must keep working exactly as before.

Right now this file keeps its own private copies of several helpers in its anonymous namespace. `isMetricUnits` reads the app's unit settings and treats missing settings as metric. `findNodeByName` walks the venue tree from the root with `TreeIterT` and returns an empty pointer when there is no root. `makeSurfaceEntity` builds a `QuadEntity` from a `QuadNode`'s corners, colour, listener height, rotation, flags and transform. `CreateDefaultNode` names a new surface by counting up from 1 until "base n" is free, where the base comes from `ItemBaseName`. The shape file also keeps its own batch-position constants and a reverse helper for undo.

The missing piece is the loudspeaker arrays as read-only context. That code will live in its own source file next to the shape and seams files. It adds a reload that takes the array entities out of the views and rebuilds them from the venue, plus a slot to call it when the loudspeaker tab changes. That new file needs the same plumbing: making entities, the unit setting and the batch positions. Copying the helpers into a third anonymous namespace would spread the duplication further. So I'll drop the local copies and call the shared adapter helpers: `CreateQuadEntity`, `IsMetricUnits`, `MakeUniqueName`, and the shared `Only`/`Last` positions with `ReverseBatchPosition`. Those shared helpers are probably what the other adapters already use. With that, `CreateEntity` hands quads to `CreateQuadEntity(node)`. Everything else still goes through `MakeBeamSpeakerEntity`, and any entity it returns gets the theme applied.

Switching to shared helpers has to keep the current behaviour, so I still need to check each one. `IsMetricUnits` must fall back to metric when there are no unit settings, otherwise a fresh default surface gets an imperial footprint. `CreateQuadEntity` must copy every property the local builder set, including transparency, lock, visibility, transform and listener-height-enabled; otherwise surfaces lose state on reload. `MakeUniqueName` must still produce "base n" starting at 1 and must cope with a venue that has no root. The undo path in `MoveCorners` passes a plain int through `BatchPosition(...)`, so the enum values must match the old numbering. `entitiesChanged` should still fire only on the last or only step.

The reload needs care. Rebuilding arrays must not flip the adapter's loading flag as a side effect, and it must not add list rows or record undo commands. It has to remove entities for arrays that no longer exist, while the surface entities and their links stay in place. The arrays must come out unselectable, and they must remain children of the venue root in the model.

The test should put a surface and three arrays under the root. It should call the speakers-changed slot with the loading flag false, then true, then false. Each time it should check that the flag comes back unchanged, that the plan and side views each hold three speaker entities, that the list row count is unchanged and that the undo stack is still empty. It should also check that every array has a linked entity that is not selectable or selected, and that each array still has the root as parent. After one array is removed and the slot runs again, the views should hold two speakers, the removed array should have no entity, and the surface should still have one. The test adapter needs a `Loading()` accessor to drive the flag.